The concurrent password-change test fails to build cleanly under GCC 12 at -O3: concatenating a string literal with a std::string in its name and password helpers draws an overlapping-copy complaint. The helpers should build the same strings without tripping the compiler.

Today nameOf joins "w", the writer number, "r" and the record number with operator+ starting from a literal, and newPassword wraps that name in "$1$" and "$changed" the same way. GCC 12 at -O3 treats `"text" + std::string` as an overlapping copy and reports it, probably through its restrict or stringop diagnostics. That is a known false positive in the inlined library code, not a real overlap. Still, it blocks a warnings-clean optimized build of this test.

I would rather not turn off the warning around these functions. Doing that spreads compiler-specific pragmas and hides real cases elsewhere. Starting from a std::string of the literal and chaining append produces exactly the same text, and it avoids the pattern the compiler misreads. I'll add a short comment so nobody reverts this to operator+ later. The output must stay byte-identical, because the names feed the result file lines "name committed|refused". The existing test run is enough to confirm the result lines keep the same names.